The benchmark does not show whether keeping the measurement record costs anything. A technician may run the panel with the record writing a CSV row per status line. We need figures showing whether writing and flushing those rows on the reader thread delays the one-second poll ticks, and what one row costs.

Today the panel bench drives the offscreen window as vornctl wires it. Its figures hold the status-line-to-box delays and the count of lines sent. The record is never started there, so nothing measures its cost, even though its rows are written and flushed on the reader thread during polling. I want two figures. The first is the panel run with the record on throughout. The poll timer hooks note when each tick is due and how late it actually arrives, and the figures keep those lateness values plus the number of rows the record wrote, so the tick figures can be trusted. If the record fails to start, the bench should fail with the reason, not give silent numbers.

The second figure is a direct micro-measurement that I declare beside the panel bench: a bench that takes a folder and a row count. It times each Add of a real simulator status line, split into the fields a row takes, giving per-row milliseconds. It returns an empty vector with the failure string set if the record cannot start. It should also flag a failure when Rows() does not match the count requested. The main program then prints the median, p99 and max, guarding the max against empty results through the failure path.